When the fluid walks replay a recorded step, the replay has to work out again which of the nine neighbouring cells each walker visits. It repeats the grid-bounds and reach-distance checks that the recording walk already did. That is wasted work on every replayed walker. The record should carry enough for the replay to know each walker's cells directly. The stated size of what one walker may record must stay exact, because recording relies on it to decide where there is room.

Today each walker's record is a list of partner counts and one-byte offsets, one entry per visited cell. Which cells were visited is not stored. So on replay, ForEachNeighbourCellAndColumn has to recompute the inside and near tests from the position and reachSq. I plan to split that helper in two. NearNeighbourCells returns the nine tests as a bitmask, bit k for NEIGHBOUR_OFFSETS[k]. ForEachOfCells then visits the cells of a mask in the fixed order. The recording walk can write that mask at the head of each walker's record, and the replay can read it back instead of recomputing it. A mask of nine bits does not fit a byte, so it takes two. I could try squeezing it into one byte, for example by dropping the home cell, which is probably always present. That would tie the format to an assumption I would rather not make, and two bytes is cheap.

This file only needs its layout comment and MostPerWalker brought in line. The comment now describes the mask first. MostPerWalker adds 2 to its 9 × (1 + largestCell), since walkers record only where that much room exists, and undercounting would overrun the buffer. SLACK probably still covers the eight-byte reads past the end, but the record and replay code that writes and reads the two bytes still needs checking. A test should check that replay visits exactly the cells, in the same order, that a fresh walk would.